Every benchmark in this date benchmark file repeats the same setup and bookkeeping. Each one opens with an ok flag, a sample counter, and a snapshot of the heap-allocation count. Each one runs a loop that picks the next sample index and folds its check into ok, then calls the shared finish routine. This duplication makes new benchmarks tedious to add and easy to get slightly wrong. The wanted outcome is that each benchmark states only the work it measures and whether the result was right. Reported numbers, allocation counts and failure handling stay as they are.

Right now every benchmark function, such as BM_rstrdate, BM_read_date_internal, BM_strptime_timegm, BM_rdatestr and the rest, declares bool ok, unsigned i and a const long before taken from heap_allocations with relaxed ordering. It then loops with for (auto _ : state), computes k as i++ & (kSamples - 1), accumulates ok, and finally calls finish(state, before, ok). finish reads the allocation count again, reports allocs as an average-per-iteration counter, and calls SkipWithError("wrong result") when ok is false. The only part that really differs between benchmarks is the body that turns k into a checked result.

I want to fold the loop itself into the helper, not just the tail. I'll replace finish with a template measure(state, step), which owns the ok flag, the counter, the before snapshot and the loop. Each benchmark then passes a lambda that takes the sample index and returns whether its result was correct. I could use std::function, but a template parameter keeps the call inlinable. That matters because these are nanosecond-scale measurements and an indirect call per iteration would distort them. I'll keep finish's reporting code as the tail of measure so the allocs counter and the error message stay identical.

The allocation snapshot has to stay bracketing only the loop. Sample construction, the early SkipWithError returns for rstrdate, rdatestr and rfmtdate, and setup such as DateSettings all stay outside measure, in the benchmark body. So the allocation count still covers only the timed part. The index sequence is unchanged: i starts at 0 and is masked with kSamples - 1, which still assumes kSamples is a power of two, as before. Capturing by reference is fine because the lambda never outlives the call. The exceptions are mask and expected_len in BM_rfmtdate, which I'll capture by value because they're cheap.

Within each lambda I need to keep benchmark::DoNotOptimize on the produced value, so the work isn't elided. Where the check is computed before DoNotOptimize, I compute it into a local and return that. Where it only reads values already produced, like the strptime, strftime, civil-from-days and days-from-civil cases, I can return the expression after the DoNotOptimize call. In BM_strptime_timegm, the end != nullptr check still happens, just at return time. The short-circuit behaviour of && within a single sample is preserved. Across samples, ok &= keeps evaluating every step, as before.

One subtle point is that the out buffers in BM_rdatestr, BM_gmtime_strftime and BM_rfmtdate are arrays captured by reference. That's the right choice, since copying them would change what DoNotOptimize sees. The use_build_tree() calls stay where they are. Nothing outside this file should need to change, though any other benchmark source that might use finish still needs a look.

For testing, the benchmarks should still run and report an allocs counter per benchmark. A deliberately broken comparison should still produce the "wrong result" skip. Timings should be roughly unchanged, since the lambda should inline. It's also worth confirming that the rstrdate and rfmtdate early-skip paths still return before measuring.